Right now every menu and toolbar command's handler lives inside the folder tree view. The view also drags in the concrete application and main frame classes, and it keeps the notes-list state (the working note, the previous folder item, the list mode and the tree font) in public fields. This makes the view hard to read and hard to test. It also means the note commands that still have no handler can only be added by making the view bigger.

I want the view to stay in charge of checking enable rules and dispatching commands. The commands themselves should be groups that can be written, added and tested on their own, without the real main window. Behaviour must not change.

Today CQuillboxView is built from a CQuillboxApp and a CMainFrame. It declares about twenty On… handlers as members: folder commands, pane toggles, list modes, the toolbar and status bar, about, exit and help. The command table points at them with &V::On…. The view also owns the notes-list plumbing: RefreshNotesList, ShowNoteText, CommitNoteText, ClearProperties, ShowNoteProperties, OnNotesListMarkChanged and LoadEmptyFolder. Its state sits in public members (m_note, m_hPrevFolderItem, m_nListViewMode, m_fontTree), and CFolderItem is defined in this header too.

The root problem is that a handler can only be a member of the view. That gives it access to everything, including the concrete frame. A window command such as OnViewToolbar only needs to reach a bar. A folder command needs the store and the tree. Neither can be exercised without building the whole main window. The note commands in the table are still nullptr, and finishing them would grow the view further.

I'll split this into three pieces. CNoteSelection becomes a QObject that owns the notes list, the Notes and Properties panes, the working CNoteRecord and the previous folder item. The handlers become free functions in FolderCommands and WindowCommands that take an SCommandContext&. The view keeps ExecuteCommand and the enable-rule check, owns the selection and the context, and passes the context to whichever handler the table names. The view now depends on CAppContext, CNoteStore, CFolderSettingsFile and the IFrameWindow interface instead of the concrete app and frame, so a test can supply a fake window.

I considered keeping member-function pointers and only thinning the bodies, but then the table would still bind every command to the view type. Plain functions with a context are simpler and let the table grow one row per command, as its comment will say. Because the free functions lose private access, the view has to expose a small set of operations:
- RemoveFolderItem, so a removed folder's item is deleted without the resulting selection change reading its freed record.
- CollapseAllItems and ExpandAllItems, so the m_bWalkingTree guard still keeps our own walking from counting as the user's.
- MakeBold, made public.
- Getters and a setter for the list mode and the tree font.

There are several edge cases to carry over exactly:
- The search-results toggle only hides the pane until m_bSearchBarUsed is set.
- CommitNoteText must save into the folder the note was listed from, which is the previous folder item, not the newly selected one.
- TakeCommandNote has to return the note as it was saved, even if the save rebuilt the list and moved the mark.
- Member order matters: m_selection and m_context are built from the references declared before them, and m_pCommands comes after them. The header declares them in that order, and the constructor's initialiser list should match it.

Other places also need work:
- The command table moves to F:: and W:: pointers, and SCommandEntry's handler type must become a function taking SCommandContext&.
- The main frame has to implement IFrameWindow.
- CFolderItem's definition moves out of this header, so every user of it needs a look.
- The view's .cpp has to wire CNoteSelection::Attach after the panes exist and react to its SelectionChanged signal.

Tests should pin down the following:
- A refused enable rule makes ExecuteCommand return false and runs nothing.
- Each list-mode command sets the view's mode and refreshes the list.
- Toggling a hidden pane shows it and toggling a shown pane hides it.
- The first search-results toggle only hides the pane.
- Removing the selected folder never reads its record.
- Collapsing or expanding everything does not count as a user action.